The simulated CANopen device lets a test or demo set up a TPDO or RPDO only by mapping, transmission type and, for a TPDO, the event timer. A PDO's full communication record cannot be given. That means a COB-ID (including one marked configured but not valid), an inhibit time, or any other part of that record. Scenarios need devices whose PDOs look the way a real node's would, so there should be a way to configure the whole record together with the mapping, in either direction.

Today set_tpdo and set_rpdo both feed configure_pdo. That function takes a transmit flag, the PDO number, the mapping entries, a type byte and event_timer_ms, so the COB-ID and inhibit time are never under the caller's control. The canopen library probably already has a PdoCommunication record and a PdoDirection enum in pdo_mapping.h. I'd rather expose that than add more loose parameters to set_tpdo and set_rpdo, which would only grow for every field in the record. I'll add a public set_pdo that takes a direction, the PDO number, a PdoCommunication and the entries. configure_pdo will take the same record instead of the type and timer, and set_tpdo and set_rpdo will build a record and forward to it, so their callers keep working. The new comment says what the COB-ID entry means: bit 31 set means configured but not valid, and the identifier is 11-bit. configure_pdo probably has to reject values outside that, such as a 29-bit identifier.

The setup code for the process objects has been removed from the other file, probably for something that will use set_pdo. Whatever replaces it still needs a look. Tests should check several things. The COB-ID, transmission type, inhibit time and event timer given to set_pdo read back over SDO from the communication record. A COB-ID with bit 31 set leaves the PDO silent. An RPDO and a TPDO each come out right. A bad mapping still returns its abort code as before.